When ventaro-cli gets stuck writing to standard error on a pipe no one reads, SIGTERM only sets the terminate flag, and nothing ever checks it, so the run never ends. A second SIGTERM should end the process the way an unhandled signal would. There also needs to be a test that reproduces this stuck state and checks how the run ends.

Today the handler just calls SetApplicationTerminated. That works when a loop comes back around to check the flag. A blocking write to a full pipe never comes back, though. The planned fix: the first signal still only sets the flag, and the second restores SIG_DFL and re-raises the signal, so the process dies by SIGTERM. To test that, the test helper RawProcess needs three things. Signal wraps kill. InSystemCall reads /proc/pid/syscall and compares the syscall number and the first argument, parsed as hex, so the test can tell the child is blocked in write on STDERR_FILENO. NoSignalPending reads /proc/pid/status and checks that both ShdPnd and SigPnd are zero.

Between the two SIGTERMs the test has to wait until the first one has been taken in. Otherwise both can land while still pending and be merged into one delivery. NoSignalPending returns false if it never saw either line, for example because the process is gone or the file can't be read. A failed read of the syscall file also gives false. The test should pin down that two SIGTERMs end the run with no exit code and signal SIGTERM.